The benchmark and the test fixture each keep their own private copy of the code that finds the port driver daemon's process id from its control socket. These copies can drift apart, and their blocking connect has no timeout. The daemon's pid should come from one shared place in the platform layer, alongside the existing daemon start and probe helpers.

In bench_ports, DaemonPid opens a SOCK_SEQPACKET Unix socket and does a plain connect to pal::ControlSocketPath(). It reads SO_PEERCRED to get the daemon's pid, closes the fd by hand and returns -1 on failure. The test fixture's PortDaemon_t has a near-identical copy. It also never checks whether socket() itself failed before using the fd. Both callers only need the pid, to read /proc stats or to confirm the daemon is alive. So I am moving this next to PortDaemonAnswers as pal::PortDaemonPid. There it can reuse ConnectWithTimeout, so a stuck socket can't hang the caller.

Each pal file also carries its own Fd_t RAII wrapper. I am replacing them with the shared Descriptor_t, and the new function uses it too, so no path leaks the fd. That means changing get() to Get() in PortDaemonAnswers. In the benchmark the old helper goes away and main calls pal::PortDaemonPid. The header comment says -1 means no daemon answers. A test should check that it returns a positive pid once StartPortDaemon succeeds, and -1 when nothing is listening.